The test server's stopListening gives up its port entirely while it is not listening. Another server, in this or a parallel test process, can bind that port and receive our clients' reconnect attempts. Then restart tests become flaky. The port should stay ours until listenAgain rebinds it, while connections are still refused.

Today stopListening shuts down and closes the listening socket. Until listenAgain runs, the port is free, and the OS can hand it to any other ephemeral bind. The restart case in the reconnect test waits 200 ms on purpose to collect refused attempts, and that is a wide window. In it, a server from another test could take the port and accept our client's reconnect. I don't want to skip closing the listener and keep it open in some paused state, because connections must actually be refused. Instead I hold a separate bound socket that never calls listen. Connects to it are refused, yet the port can't be taken by anyone not sharing SO_REUSEPORT.

To leave no gap, the reserve is bound before the listener is shut down. So both the listener and the reserve need SO_REUSEPORT, and openListener sets it too. openListener releases the reserve once it listens again, and the destructor releases it as well. reserveFd_ is guarded by lock_ like the other descriptors. If the reserve bind fails, it is skipped quietly. A test should check that after stopListening, connects are refused and listenAgain gets the same port back.